The downloader's two-page wizard is awkward to use from the keyboard. Tab can land on controls of the page that is not in front. Enter does not reliably press Next or Download. Escape does nothing on the download page. The read-only memos catch the focus without showing it. Longer translated captions get cut off in the 75-pixel buttons. Catalogue text containing "&" or markup is misread.

Wanted: only the front page is live, Enter and Escape behave as a wizard's should, captions and labels show in full, and closing the window while downloads run asks first.

At present DownloadPageInFront only tells which page is on top. Both ProductPanel and DLPanel probably stay visible and stacked, so the covered page's controls still take Tab focus and keys. The fix is a ShowPage routine that hides the other page and focuses the first control of the shown one. Raising a page is not enough, because hidden widgets are kept out of the focus chain and covered ones are not. Page buttons become autoDefault so a focused button takes Enter itself, and NextBtn is the default on the product page. A keyPressEvent override handles Enter on the shown page's main button, only when that button is enabled, and maps Escape to Back on the download page. The memos get NoFocus, which the mouse wheel does not need.

Fitting translated captions needs FitButtons, which uses the caption width plus the style's margin and frame. It widens only the buttons whose caption does not fit 75 pixels. FitLabel sizes a label to its text and, per its declared purpose, keeps that size through resizes. WizardMinimumWidth and UpdateMinimumWidth then stop the splitter and the window from squeezing the wizard below the width where everything is whole. Catalogue text gets PlainText labels and doubled "&" in captions. The close prompt lives in closeEvent.

Tests should check that Tab never reaches the hidden page and that Enter does nothing while Next is disabled. They should check that Escape goes Back only on the download page, and that a long caption widens its button.